Arrays with an unused dimension in the middle lose elements. When a dimension between used ones is given size 0, so that only index 0 is allowed there, the dimensions after it collapse onto each other. For example, a 2 × 0 × 3 array hands out the same slot for (1, 0, 0), (1, 0, 1) and (1, 0, 2), so writes silently overwrite each other. Every valid index should reach its own element, the same way the element count already treats such a dimension. The element count and the reported number of dimensions should stay as they are.

array_shape builds strides from the raw sizes. The stride for the third dimension is size1 times s2, and the fourth is that times s3. When s2 is 0, both later strides become 0, so every index k in the third dimension lands on the same offset. A negative size gives a negative or oversized product. The stride_or_zero helper exists only to clamp the oversized case to 0. The count treats each dimension as max(1, size). The strides disagree with it, and that is the whole bug.

The fix is to take each stride from max(1, size), the same way the count does: stride3 is size1 times max(s2, 1), and stride4 is stride3 times max(s3, 1). Special-casing only size 0 would be tempting, but negative sizes then keep their odd strides and still need the overflow clamp. Using max(1, size) makes each stride a partial product of the count. The count is already checked against INT32_MAX, so every stride fits 32 bits. That lets stride_or_zero go, along with the header note that strides "are stored as 0", which needs rewording. The sizes stored, the dimensions rule and the count and capacity computation do not change.

For tests, the indexing test gets a 2 × 0 × 3 × 0 shape. It should report 3 dimensions and put (1, 0, 2, 0) at offset 1 + 2·2. In the exhaustive AccessNeverLeavesStorage test, the exactly-once check only ran when all four sizes were positive. It should now run whenever s1 is positive and the other three are at least 0, so unused dimensions are covered. The 100000 × −100000 × 2 case no longer yields a zero stride. The test's stride(2) expectation becomes 100000.